The command-line tool is slow on large script sets in two places. When it finds where an id is used, it reads the users' script files a second time. On exit it frees every loaded record one at a time, which takes about as long as linking them did. Uses should be located from what the load already holds, and exiting should be quick.

Today `runUses` calls `locateUses(loaded, id, uses)`. That function builds a `ScriptLocator` and, for each use, asks `keyPosition` to reread the record's file and find the RESOURCES key naming the id. The load now keeps more with each record: the place holds the RESOURCES line, and every resources entry keeps its column. So the position can be built as `record.place.resourcesLine` plus `entries.resources.at(use.element).column`, and the id argument is no longer needed. I drop it from the signature, update the declaration and the tst_CrossRef call site, and leave the output the same. The existing test should still pin down the line and the id's column for both uses.

Separately, `run` keeps `LoadedScripts` on the stack, so its destructor frees every record before the process exits. Rather than trying to speed up the teardown, I allocate the load once and never delete it: a static reference to a heap object. The operating system then reclaims that memory in one go when the process exits. The reason goes in a comment, because the deliberate leak looks like a mistake. I still need to check that `run` is only called once per process, since later calls would reuse the same object.